The NetPeer test-support header exposes more than its callers need. Its name, session, text and frame-limit constants are public, and PeerGame tracks departed players although nothing seems to read the count. It also has its own check for a free UDP port, built on a full network session, which duplicates the shared loopback-port probing. The header should expose only what the end-to-end test and server use, and port probing should live in one place.

Today the header declares the game name, player names, text, both session names, the sprite type and kWaitFrames as inline constexpr in the public namespace. As far as I can tell, only the peer's own source file uses them. I'll move them into that file's anonymous namespace as plain constexpr. Before doing that I need to check that the server executable and the end-to-end test don't reference any of them. PeerGame's OnPlayerLeft override increments playersLeft for non-local players. I expect nothing reads that counter, so I'll remove both the override and the member, after a search confirms it. I'll keep the comment that playersJoined counts remote players only.

DatagramPortFree opens a throwaway Kel_Session, tries to create a datagram socket on 127.0.0.1 at the given port, and then closes the session. Only the test's ProbeLowPort lambda calls it. I'll switch that lambda to KelTest::ProbeDatagramPort from the shared loopback-ports header. That way the peer code doesn't carry its own session-based probe, and the Kel_Session include can go from the source. ProbeLowPort and StartClient keep the same signatures. While I'm in RunServer, I'll reword the comment before Settle. The client's snapshot request is usually answered by then, so the sprites mostly arrive by their creation messages, but otherwise the snapshot carries them. The existing end-to-end test should still pin all of this down: it must find a nonzero discovery port, and the client must join and outlive the first session.